When FIT divides a spectrum by a continuum fitted through picks that lie far apart, as with SDSS spectra, the line can cross zero inside the spectrum. Dividing by it then silently flips the sign of the result from that point on. The output should stay as it is, but the user should be warned and told the X range where the continuum is not positive. Subtraction is unaffected and needs no warning.

Today the FIT command (Button15Click) with a non-positive continuum writes its result table and reports only "message: LOADED LEFT TABLE". That is what the sigma-propagation table test expects for every case, including "FIT by a negative continuum", where the line is negative at X=1000. Once FIT starts reporting the sign problem for divided output, this case will also see a warning: "warning: the continuum is <= 0 from X=1000 to X=1000: the spectrum divided by it changes sign there". The from/to pair covers a single point here because the spectrum has only the one X. I want the result file, Memo2 and the sigma column to stay exactly as they are, because the output is kept and only the message is new.

I don't want a separate test here, and I don't want to special-case the name. Instead I give the Case struct an optional warning member that defaults to nullptr. The expected message list starts with the load message, and the warning is appended only when a case sets one. Every other case stays untouched, including the subtracted ones, which must still see no warning. The detailed behaviour lives in the continuum-fit tests: the range text, the status-bar echo, subtraction staying silent, and no warning for a positive continuum. This table only has to pin down that the warning shows up with sigma and leaves the file bytes as they are.